The Measure command can only start measuring; running it again does nothing, so the operator has no way to end a measurement. Separately, playback can follow the recorded pace, but clicking the speed up/down control does not return playback to the "Sleep Time" speed. Both should behave as the operator expects.

Today ExecuteDisplayCommand sets doc.m_measuring to 1 whenever kCmdMeasure arrives. The same command is the only way in, so once measuring is on it stays on. I want the command to toggle instead: nonzero goes to 0, zero goes to 1. Writing it as m_measuring != 0 ? 0 : 1 keeps it working even if some other path ever stores a value other than 1 there. The toolbar or menu check state probably follows m_measuring, which still needs a look, and a test should run the command twice and see the flag go from 0 to 1 and back to 0.

StepSpeed changes m_sleepTimeMs, clamped to 0 through 1000 in steps of 50, and re-arms kPlaybackTimer while playing back. The player can now pace playback from the record time stamps. A speed click has to give control back to the sleep time, so StepSpeed calls Player().SetRecordedPace(false), which means this file now includes CPlayer.h. It should do this whether or not playback is running, so the choice still holds when playback starts later. A test should set the recorded pace, step the speed, and check that the recorded pace is off and that the timer is armed with the new sleep time.